Volume sizes for spanning are parsed only by the command-line tool's -s option. The GUI's spanning settings page (keep free on first disk, max volume size, min free volume size) needs the same size syntax: bytes, or k/m/g. It also has to tolerate surrounding spaces and allow 0 where a setting means "none".

Today the CLI has its own size parser. It reads leading decimal digits with an overflow guard, allows at most one trailing k, m or g (lowercased by or-ing 0x20), and rejects zero. The GUI settings are text fields that need the same grammar, so I'm moving the parser into the spanname namespace as ParseVolumeSize and calling it from both places.

Three things differ from the CLI copy. It trims spaces and tabs at both ends, since settings text may carry them. It lowercases the unit with tolower instead of the bit trick, which matches the same letters. It accepts 0, because a zero max volume size or keep-free value is meaningful in the settings. The CLI keeps its zero rejection in the -s check itself. All-blank input gives nullopt.

Tests should cover these cases: surrounding whitespace, an uppercase unit, "0", an empty or blank string, two suffixes, overflow in the digits, and overflow after shifting.